Reading several entries' contents from one zip archive means opening the archive again for each entry, once per read by position, and once more for the directory. That is wasteful for archives with many wanted entries. Callers need the directory and the contents of the entries they choose from a single opening of the archive. An entry that cannot be read should still report its own error.

Today the reader interface has ReadEntry, which takes an archive path and an entry position and fills in that one entry's content. A caller wanting several entries first calls ReadDirectory, then calls ReadEntry for each entry. Each of those calls reopens the archive and looks the entry up again by its index in the directory. I am replacing ReadEntry with ReadDirectoryWith. It reads the directory and hands each entry that `wanted` selects to an EntryContent callback, in directory order, once the directory is read. The callback gets either the content or an error naming the entry, and it may change the entry in the returned directory. The call works from one opening of the archive. ReadDirectory then becomes the same call with nothing wanted.

In the libzip reader, CopyEntry now takes a write callback and a `max_bytes` limit in place of a file descriptor and the fixed MAX_EXTRACTED_SIZE limit. That lets Extract and content reads share it. The header comment has to describe the per-entry error and say that each content is still checked against its CRC-32. The memory fake and the test subclass that counts directory reads must override the new method. Tests should pin down several things: entries larger than `max_bytes` give an error, entries come back in directory order, and a wanted entry that cannot be read produces an error without stopping the other entries.